The fake test camera always produces a white, 320×240, 10 fps live picture, and tests cannot change that. A congestion end-to-end test needs a busier, larger, faster picture, so that the encoded stream actually fills a higher configured bitrate and slowing the network visibly backs it up. Tests should be able to pick the camera's pattern, size and frame rate before the camera is opened.

Right now `CreateCameraElement` builds its bin from one fixed pipeline description: a live `videotestsrc` with pattern white, 320×240 at 10/1. A flat white frame compresses to almost nothing, so even at a high configured rate the sender never has enough data to back up when the loopback is throttled. The new end-to-end test sets 800 kbps at 15 fps, shapes the network and expects the status to show congestion with dropped frames and a backlog. A source like that needs a noisy, larger picture. I keep the same description format but hold it in a `std::string` that a new `SetTestCameraPicture(pattern, width, height, fps)` rebuilds. I don't add properties to the fake device or a second element type, because that would mean more code for the same result.

`CreateCameraElement` can run on a GStreamer or engine thread while the test thread sets the picture, so a mutex guards the string. `CreateCameraElement` copies the string under the lock and parses the copy outside it. The state switch stays an atomic. The default string matches the old fixed description, so existing tests behave the same. A new picture takes effect only the next time a camera element is created, not on one that is already running. The declaration probably needs adding to the support header too.